The elliptic test files each define their own copies of shared constants. The Carlson tests hard-code PI and the expected domain-error message strings, and the Legendre tests hard-code HALF_PI. These copies can drift from the library's real messages and from each other. The tests should use a single shared definition so they stay consistent.

Right now the Carlson test file declares PI as a hex-float literal next to the special-value instantiations. It also declares RF_DOMAIN, RD_DOMAIN and RJ_DOMAIN as string literals, and the CarlsonMessages ErrorMessage suite compares against them. The Legendre test file has its own HALF_PI. If a domain message changes in the library, these literals keep asserting the old text. The constants are also repeated per file.

I will include a shared math_constants.hpp in both test files and pull the message strings from an elliptic_messages header one directory up. To keep the existing references to RF_DOMAIN and the others compiling without edits, I'll add `using namespace elliptic_messages`. The shared headers need to provide PI, HALF_PI and the three domain names with the same values, and I still need to confirm that. The exact-value and error-message suites should keep passing unchanged. That is the check that the shared values match the old literals bit-for-bit and character-for-character.